The arc-drawing code reads form state from a separate view-side global (Fv), and its map-drawing hooks are split across two headers, one under dxf/ and one under values/. As a result, the traced-arc type is never reset between sessions, and tests have to clear hooks by hand in TearDown. Form state should live on the main K object, and the arc-drawing globals should be reset along with everything else.

DessineArcsType currently decides whether to colour arcs by comparison from Fv.TraceArcs.Check3D1, and whether to hand arcs off for DXF node colouring from Fv.TraceArcs.DXFCouleurNoeuds == 1. Fv is a view-only model holder pulled in through view/ModelesFormesVue.h. The rest of the program state already lives on K, so form settings sit in a parallel global. The includes are also scattered: Images and MetaFichier live under view/, and there are two CrochetsDessinCarte headers. Meanwhile the file-level TypeArcTrace is never reset, so a previous run's type can leak into the next one. I'll switch the reads to K.Formes.TraceArcs. I'll pull Images and MetaFichier from core/ and use a single view/CrochetsDessinCarte.h. For the reset, I'll register a lambda with EnregistreReinitialisation from the anonymous namespace, so TypeArcTrace goes back to a default TypeArc whenever the program state is reinitialised. I prefer that to a manual reset at each entry point.

Redessin.cpp, the TraceArcs form and the tests all need the same Fv → K.Formes rename. ModeleTraceArcsChoix becomes ModeleTraceArcs. The DessinArcsTest TearDown that nulls DessineArcDegrade and TraceArcCouleursNoeuds can go, probably because the hooks are now cleared through the reinitialisation path. I need to confirm that before dropping it. Tests should check that Check3D1 toggles the comparison colours and that DXFCouleurNoeuds = 1 routes arcs to the hook.